Several source lines in this function, and in related sale-check, command-line and cashier code, run past the project's column limit. That makes them harder to read and review. They should be rewrapped to fit the width, with no change in behaviour.

In CreateGoodsBaseCheck, two lines run long. One is the range check that combines raisePercent (0 to 999.99) and discountPercent (0 to 99.99) with an OR. The other is the init-statement if that calls CRGetInternalGBEntry and returns early when the result is not kOk. Neighbouring code has the same problem: long conditionals, function signatures, lambdas and single-line if/else chains that seem to predate the current formatter settings. The line lengths suggest the limit is probably around 100 columns.

I am only rewrapping. I break after the || operator and before the init-statement's condition, and keep the early return as an unbraced statement. I do not restructure the code, for example by splitting the combined check into separate returns. That would look cleaner, but it turns a formatting pass into a logic change. The same logic applies elsewhere: the one-line else-if chains in the argument parser and CSV splitter go onto separate lines, and the tokens stay the same. Tests need no new cases. The existing suite should pass unchanged, and a formatter check should report this file clean.